One seam test checks that a failed picture rewrite leaves the picture IDs as they were. It forces the failure with a trigger created inside the document that refuses inserts into links. The connection is now meant to never run a file's own triggers, so that trigger would stop refusing anything. The test would then no longer reach the failure path it exists to guard. The refusal needs to come from the connection itself, so the test keeps proving that a half-done rewrite changes nothing.

Today the test runs execDML to create a trigger named refuse, BEFORE INSERT ON links, which raises FAIL. It then calls OnNodeUpdate with NIF_PICTURES | NIF_LINKS and expects false. Later it drops the trigger so the rest of the test can write links normally. That only works while triggers stored in the file fire. The work elsewhere makes the connection distrust the schema: stored triggers never run, and the connection may not write the schema directly. Under that, the trigger probably still gets created but never fires. The update would then succeed and the assertion would fail for the wrong reason, or the test would stop covering the rollback at all.

The other changed test swaps its trigger for a partial unique index, since constraints still apply. That would be awkward here: refusing link rows by constraint needs a conflicting row that could disturb what the test checks afterwards. A SQLite authorizer on the connection is cleaner. I'll use sqlite3_set_authorizer on _db.handle() with a callback that returns SQLITE_DENY for SQLITE_INSERT on the links table and SQLITE_OK for everything else. Setting an authorizer makes existing statements compile again, so any cached insert is checked too. I'll include sqlite3.h and confirm that handle() exposes the raw connection. Where the test used to drop the trigger, I'll clear the authorizer with nullptr instead.

The test should still pin down the same things: OnNodeUpdate fails, the failure is logged, and the picture IDs are unchanged. Once the refusal is lifted, an ID that names another note's row never moves that picture.